Starting a recording with a name the recorder refuses still stores that name as the current record name. It is then offered again on the recording page and saved at exit. A refused name should not replace the stored one. The recording should fail as it does today, and the previous name should be kept.

Right now AppCore::StartRecording copies the folder into app_.recordFolder and the name into app_.registry.recordName before it builds the RecordOptions and starts the recorder. If the recorder rejects the name, the rejection is reported through the false return and LastError(). The bad name is already in the registry by then, so the page shows it again and the settings save at exit writes it out. To fix this I check the name first with CheckRecordName from record/RecordFormat.h. I store the folder and the name only when the result is RecordNameFault::None. I gate the folder the same way, so that a refused attempt leaves nothing behind.

I keep the recorder call unconditional so the refusal and its error text still come from the recorder as before. If the stored name was itself refused, it stays as it is; I do not clear it. The header comment needs to mention this exception. A test should start with an invalid name and check that recordName and recordFolder keep their earlier values and that the call returns false. It should also check that a valid name is stored.